For the D30 unit's analogue inputs, a new configuration holds all four word levels (two levels and two hystereses) at 0, meaning "not yet set". The level rules today rework those zeros as soon as they apply. The inputs should stay at 0 until the user sets one of them, including after a file is saved and loaded again. Other inputs should keep their current behaviour.

Today the VOneAnaInputW constructor makes level1, hyst1, level2 and hyst2 dependants with the four VSW_ConstraintAnaInput rules, and they hold from the first commit. For a unit whose fresh configuration stores all four at 0, that rule moves the zeros into order right away. The "not yet set" state is lost, and a file saved and loaded comes back with invented levels. I don't want to drop the rules for such units, because once any level is non-zero they must still keep the levels in order.

So I'm adding a TZeroLevels choice to the constructor that defaults to Ruled, so existing callers keep their current behaviour, and TD30AnaRecord passes Kept. In the source, a wrapper's ApplyConstraint skips the rule only while all four values are 0 and otherwise runs it unchanged. Choosing the wrapper happens in one templated helper instead of two copies of the four MakeDependant calls. The edge cases are that a single non-zero level turns the rule back on, and that all four returning to 0 makes it stand aside again, probably reporting "no change". Tests should check that all-zero survives commit and reload with Kept, that one set level gets ordered, and that Ruled still orders all-zero levels.